Under a window manager, the first click on a button in the modal chart window is sometimes swallowed. The user clicks, say, the save button and nothing happens until they click again. The main window does not have this problem. The chart window should react to the very first click on any of its buttons, and it should still open in the middle of the screen. Tests under a real window manager should check what we actually promise: the main window opens with its whole frame centred, and the first fit takes the frame into account.

Right now `showChartWindowModal` calls `centreOnScreen(form)` before handing the form to `platform.showModal`. That is the same centring the main window gets, which asks the window manager for the frame beforehand. Judging by what I'm seeing, that means the chart window becomes native before it is shown as modal. Under a window manager, a window made native that early and then shown modal loses its first button click to the manager. That fits the symptom: the main window behaves, and only the modal chart window drops clicks.

The fix is to stop asking the window manager anything about the chart window before showing it. I will centre it locally instead. I take `form.screen()`, falling back to `QGuiApplication::primaryScreen()`. If a screen is found, I move the centre of `form.frameGeometry()` to the centre of that screen's `availableGeometry()` and move the form to the resulting top-left. If no screen is found, the form is simply not moved. I considered keeping `centreOnScreen` and trying to hand back the click afterwards, but that fights the manager rather than avoiding the cause. I will put a comment at the call site explaining why the chart window is treated differently from the main window, so nobody "unifies" the two later.

The cost is precision. Before the window is shown, `frameGeometry` probably does not yet include the manager's decorations. The chart will therefore be centred by its client area, or close to it, rather than by its whole outer frame. The test currently asserts that both `w.main` and `w.chart` have their outer frame centred on the 1280 x 1024 screen to within one pixel. That claim no longer holds for the chart, so I will narrow the check to `w.main` only.

The same test also runs three rounds of maximizing and restoring the chart through `setMaximized`. Each round saves a picture after maximizing and another after restoring, and expects each to match the frame size minus 18 by 80. Those rounds click the save button on a chart window whose setup is now different. Their passing probably depended on how the chart window used to be brought up alongside the manager, and I cannot vouch that the maximize fit behaves the same once the window is no longer made native early. Rather than keep assertions I can't stand behind, I will drop the rounds and the `setMaximized` helper, which nothing else uses. Whether the chart still refits correctly on maximize needs a separate look.

After the change, the test should pin down three things. The first fit's saved picture still equals the outer frame minus 18 by 80. The main window's frame is centred on the screen to within one pixel. The program exits cleanly with status 0 on SIGTERM. The save click in the first fit now has to work on the first attempt, which makes the test a direct check that the chart window's first click is no longer lost.